When a user saves a position under a very long file name, the name may not fit in the shell command line the GUI builds from it, together with the command word, quotes and a number. Such a name should be refused with the usual "This file name cannot be used" box. A name that just fits should still save normally.

Save Position takes the name from the file chooser, sets epdfile, and sends a command that carries the name, quoted, with its command word and a number. Today I see a check against names with a double quote, such as bad"name.pgn, which shows the "cannot be used" box. I see nothing that checks length, so a name that overflows SHELL_LINE_MAX probably gets cut off or breaks the command. I want the same box, and epdfile left empty, when the name plus that fixed overhead would be too long for the line. Reusing the existing refusal path keeps the message the same and avoids a new dialog.

The tests should pin the exact boundary. A name of SHELL_LINE_MAX - 32 characters must be accepted, setting epdfile and reaching dialog 112. One more character must be refused, and the box text must start with the usual message followed by the name. The test file has to include shell/shell.h so it can see the constant. Save Game probably needs the same limit, which still needs a look.